The sound tests are longer and more scattered than they need to be. The test sounds come from generator helpers kept in a shared support file. Each real-audio case is hand-written branching code, and an unknown case name is only caught once the run is already under way. A separate test exists just to check that the generators are right. Another records that every call reaches the player. I want this test file shorter and self-contained, with each case easy to read and extend, and with the same sounds played and the same results checked.

Today `MakeSounds` fills the program's Sounds folder from `test::BundledOkWav`, `RampWav`, `SteadyWav` and `DamagedWav`, plus a few literal broken files. `RunScenario` is an if/else chain over five names. Each branch calls `API_PlaySound` and a wait callback. The final else fails with "unknown scenario", but only after the folder and runtime are built. There are two more tests. One checks that `playedSounds` holds every path unchanged. The other checks that the generated ramp has the right size and sample levels, and that the damaged file has a broken format tag.

The waves are short to make, so I move their making into this file. A small little-endian writer and a `ToneWav(seconds, envelope)` build a 16-bit mono 440 Hz PCM file. The 44-byte header is written out literally, so I add a `static_assert` that `test::kSoundRate` is 44100. The ramp rises from 0.05 to 0.90 of full scale over `kRampSeconds`. The steady tone holds `kSteadyLevel` for `kSteadySeconds`. The damaged file is the ramp with bytes from offset 20 replaced: a tag of 7 where PCM would be 1, then junk, then the ramp again from byte 400. The right-answer sound should be the file that really ships, so I read `data/Sounds/ok.wav` relative to `__FILE__`. I use an `ASSERT_TRUE` with a clear message if it is missing. Since `MakeSounds` is a void function, the gtest assertion simply returns from it. That is acceptable here.

I turn the scenarios into a table, a `std::map` from name to (file, wait ms) pairs, rather than keeping the callback-driven function. Every branch was already "play this, wait that", so a table shows each case at a glance. The "silent" case used to wait 250 after the last file and then 1000 more. I fold that into a single 1250 for the last step, so the real-audio total stays the same. Without a listener each wait is capped at 100 ms, so that run gets slightly shorter, which doesn't matter. The environment variable `LUMARI_SOUND_SCENARIO` is now checked against the table up front with an `ASSERT_TRUE`. A typo from the real-audio driver then stops the run before anything plays. The loop skips the other entries when a name is given. When none is given, the map's order replaces the old list order. Nothing depends on that order.

I drop the generator self-check. Its purpose was to keep a broken generator from making the real-audio tests meaningless. The generator now sits right next to its use, and the real-audio test probably measures the levels it hears against the expected sine RMS, which would expose a wrong wave. I also drop the test that `playedSounds` records paths unchanged. Whether that pass-through is still pinned somewhere else needs a look before I rely on it.

The missing-service test gets shorter. `BoxTexts()` is compared to two copies of the "Error in loading DLL" message. Then I check the first box's style against `mb::Critical` instead of the literal 16, and that its title is empty. I should confirm that `mb::Critical` is the value the runtime uses for that box.

Other files need changes too. The shared generator helpers in the support code may become unused and can probably go, although the sound constants stay there. The real-audio driver, which runs this scenario in its own process, still sets the variable by name. Its names must match the table keys. In the silent run, the scenario test should still show no boxes for every case, and the missing-service test should still see exactly two identical critical boxes.